The MPRIS test file, and several other test sources, no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and `if`/`else` pairs are packed onto single lines, and long string literals overflow. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes any formatting check fail.

The test sources should be brought into line with the formatter's output so that it reports nothing on them. What each test checks, and every string it feeds to the code under test, must stay exactly the same.

The MPRIS test currently has several lines well over the column limit. The metadata literals `kSongA` and `kSongB` are long single-line GVariant texts. The helpers `Event` and `Text` have their bodies on the same line as the signature. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` as two short lines in both its constructor and its destructor. The `EXPECT_NE` in `AnUnreachableBusIsReported`, the `gTrackStrings.push_back` in `RecordingHandler`, and the filtering loop in `APluginHearsThePlayerThroughAShowing` all run long. None of this is wrong behaviour. The problem is that the file is not in the shape the formatter produces, so every run of the formatter rewrites it.

I don't want to hand-edit these lines into some shape of my own. Instead, I'll let the formatter decide, and accept its output exactly as it comes, even where it looks a little awkward. One example is `kSongB`: its text is broken inside the `'Blue Train'` value, with the declaration's continuation lines aligned under the opening quote of its first literal. If I hand-tuned those breaks, the next formatter run would undo them and the churn would continue. Applying the tool's output verbatim is what makes the file stable.

The main risk is the string literals. Splitting a literal relies on adjacent literal concatenation, so the split pieces must join back to exactly the original text. In `kSongB` the space in `'Blue Train'` now ends the first fragment (`'Blue `) and `Train'` begins the next. In `kSongA` the break falls after `'xesam:album': `, with the trailing space kept. The `xesam:genre` value `' Jazz ; Hard Bop'` must keep its inner spaces, because the test depends on trimming them to get "Jazz". I'll check each split fragment by eye so that no space is lost or doubled at a boundary. A mistake there would silently change the metadata given to `MprisSongSource` and break the expected `kTextA`/`kTextB` comparisons.

The control-flow rewrites are purely layout. The `ScopedEnv` branches become braceless `if`/`else` bodies on their own lines. The loop in the showing test moves `songMessages.push_back(m)` under its `if`. The `<< said.str()` streaming goes onto a continuation line. I need to confirm that no statement ends up attached to a different `if` or loop. Since bodies stay single statements and no braces are added or removed, the semantics cannot drift.

Other test sources get the same treatment in the same pass, so the tree ends up consistent. That includes the metadata table test, the window/bundle test, the text-sources test (whose trailing comments in the `cases` array get realigned), and the picture helper. The same concatenation care applies to their long literals, such as the split GVariant strings in the metadata cases and the subtitle file contents. The formatter configuration itself probably still deserves a look, to confirm it is the one the project intends to enforce.

No new test is needed, because nothing observable changes. The evidence that this is safe is that the whole test suite behaves identically afterwards, above all the MPRIS tests that compare `Events` vectors and `gTrackStrings` against `kTextA` and `kTextB`. After that, a second formatter run over these files should report no changes.